On the upgrade page, once a preview is ready its note text is long enough to stretch the whole page sideways. When the window is taller than the page's content, the controls also spread apart to fill it. The page should keep its width, and any spare height should stay empty below the controls.

Right now UpgradePanel builds the compare row with original_button, upgraded_button, play_button, stop_button and preview_note, a QLabel that starts with "Превью ещё не создано". A plain QLabel reports its full single-line text width as its minimum, so when the note switches to the longer ready-preview text, the row's minimum width grows and the whole panel widens with it. Turning on word wrap for preview_note lets the label break across lines within the width the layout gives it. I prefer that to eliding the text or setting a fixed maximum width, because the full note stays readable and no magic number is needed.

The second problem is vertical. The main layout ends with the export row and has nothing after it, so extra height is probably handed out among the groups and rows, which spreads the controls apart. Adding a stretch at the very end of the layout, after export_row, soaks up that spare height at the bottom. A useful test sets the long ready-preview note and checks that the panel's minimum width does not grow. It should also make the window taller and check that the controls keep their spacing.